On a machine with a single processor, the template previews never finish. Qt's global pool then has only one thread, and rendering the catalogue, with its large device frames, gets stuck, so the gallery never shows its pictures. The preview render should also stop starting its own threads next to the pool the rest of the app shares. Previews should come out on any pool size, including one thread, and the render should not block a pool thread while it waits. Callers should choose the pool and get a future that finishes once every template has its preview.

Today `TemplatePreviewRenderer::render(templates, threadCount)` is synchronous. It sets up an in-memory store and a private-queue context, and starts its own `RenderThreads`: a set of `std::thread`s fed through a mutex, a condition variable and two deques, with urgent renders taken first. Inside `performAndWait` it builds each template's screenshot, detaches a canvas, and queues the render. It marks a render urgent when it is the first to open a given picture. The destructor of `RenderThreads` closes the queue and joins every thread, so `render` only returns once all previews are set. `Template::renderPreviewImages` wraps all of this in `QtConcurrent::run`, so one global-pool thread sits blocked for the whole run while `QThread::idealThreadCount()` extra threads do the work.

That blocked thread is the likely cause. On a single processor the global pool has one thread, and Qt converts large images in parts on that same pool. The frame renders on my private threads hand work to the global pool, but its only thread is the one stuck in the join waiting for them. Nothing moves. More generally, a job that parks a pool thread waiting on work which itself needs the pool will deadlock whenever the pool is small.

So nothing should wait. I'll change `render` to take a `QThreadPool&` and return a `QFuture<void>`.
- The building becomes one pool job that takes the template vector by value.
- Each detached canvas becomes its own pool job, started through `model::startOnPool` with priority 1 when urgent and 0 otherwise. The pool's own priority ordering replaces my two deques.
- A small `PreviewRun`, held by `shared_ptr` and captured by every render, owns a `QPromise<void>` and an atomic count. The render that takes the count to zero finishes the promise.
- The canvas goes into a `shared_ptr` instead of a `unique_ptr`, so the render closures stay copyable.
- The comment about lifetime changes: renders read only their detached copies, so they may outlive the store and the context. Nothing joins them any more.

There are two alternatives the code suggests. I could keep the private threads and drop only the `QtConcurrent` wrapper, but something would still have to wait on them, and they would still compete with the app's shared pool for cores. I could also render inline inside the build job, but then no renders run in parallel and urgent ones could not jump ahead.

Edge cases:
- An empty list must finish the future at once. The constructor does that when the count is zero, and no job is started.
- `fetch_sub` returns the old value, so comparing it with 1 picks out exactly the last render.
- While the build job runs, it does occupy a pool thread. I still need to check that nothing it calls, such as `performAndWait` or picture opening, needs another pool thread to make progress.

What else changes:
- The header gets the new signature. `Template::renderPreviewImages` calls `render(std::move(templates))` without a pool, so the header probably needs a default pool argument. I should check which pool it should be.
- `Template::renderPreviewImages` loses the `QtConcurrent` and `QThread` includes and simply returns the future.
- The benchmark builds an eight-thread `QThreadPool` and waits on the future.
- The existing test uses a four-thread pool and `waitForFinished()`. It must then read its recorded threads under its own mutex, because the future's locks are Qt's and hidden from race checkers.

A new test should pin down the failure itself. It sets the global pool to one thread, starts `Template::renderPreviewImages()`, polls until the run finishes or a deadline passes, then restores the thread count. It fails if the run never finished, and otherwise checks that every template in the catalogue has a preview of the expected size.